The damage test for repair only checks that a repaired table verifies and that every readable record survives. It never checks that the table can still be written to. A repaired table that reads fine but breaks on the next insert or update is not really mended, and the test should catch that.

Right now DamageTest walks the catalogue of damage. It repairs each case, then compares every record it can still find against the sound copy. What it asserts is that verification finds the damage, repair fixes it, and reads stay intact. Writing after repair is never tried. Yet "sound" should mean the user can carry on working, and a repair could leave free-space or index state that only breaks on a later write. The upgrade tests and the fuzz harnesses are gaining the same kind of write check, so one shared helper should do the work rather than each test writing its own.

I'll include the write-workload header. At the end of the test body I'll call ExpectWriteWorkloadHolds on db_.path() and kRepairTable, with no password, because this fixture probably doesn't use one. It has to run after the read comparisons, since the workload changes the table. It should pin down three things: every kind of write works on the repaired table, a verification afterwards answers true, and no committed value changes.